When an owner returns part of a bill and types a discount of their own on that part, such as a fee kept back, the extra cut does not stay with that part. Take 4 soap at ₹100 with ₹40 off, so ₹360 in all. A return of 2 with ₹50 typed off saves at ₹150. The next return should then offer the other 2 at the ₹180 the bill charged for them and save with no complaint. The fee belongs to the first return only. This must hold for credit notes of sales and debit notes of purchases alike.

I don't know exactly how the return offer for the rest of a bill is worked out today. Probably it subtracts what the earlier live returns took from what the bill charged, either per line discount or per figure such as taxable value and each tax. Either way, a discount the owner types on one part leaks into the next. If the offer carries the bill's ₹40 less the ₹50 already used, the remaining discount goes below zero. The other two soap would then be offered at ₹210, more than the bill charged for them. That can trip a guard when saving, or it can pay back too much. The ₹50 is a decision about the first part alone, so it has to stay there.

The fix belongs in how the offer and the saving guard read what is left. I want to pin the behaviour with a test through the real UI first, so it covers the path an owner actually takes. Setting doc fields directly would skip the line editor, and the line editor is where the typed discount enters. The test opens the bill's page and starts a return by keys. It opens the first line's sheet, types 2 into the quantity field and 50 into the discount field, and confirms with Return on the done button. The fields are found by object name, le_qty, le_discount and le_done, which needs the AppField header and QLineEdit in the test file. Then it saves with Ctrl+S.

After the first part, the editor's model should show one line with discountAmt 50 and a total of 150. The app should raise no messages when saving. Then I open the bill again and start a second return. The model should hold one line of quantity 2 with discountAmt 20 and total 180. That ₹20 is the bill's own ₹40 following the goods, not ₹40 less ₹50. Saving again must raise no messages. Finally I read the totals of the live documents that reference the bill, in rowid order, and expect exactly 150 and 180. This checks what was actually saved, not just what the editor showed.

I'll run the whole scenario in a loop over sale and purchase, with a SCOPED_TRACE so a failure says which kind it was. Debit notes pull prices and stock differently. The item gets an opening stock of 20, so a debit note is never capped by stock. The party type follows the kind of bill: customer for a sale, supplier for a purchase.

There are edge cases to keep in mind as I change the logic. A typed discount can exceed the part's share, as here. A fall in some figure must not push any later part below zero. The ten-credit-note case with ₹0.25 of CGST shows how rounding can otherwise leave the last note negative. Lines without an item and charges such as delivery must still be handled the same way. The property test of returns in parts now also has to allow a typed discount, undone parts and a changed price between parts. It has to check that no part takes more than the bill has left beside its other live parts. It should expect the exact sum to the bill's figures only when nothing was typed.

This test deliberately stays narrow. It covers one item and one typed discount, driven by keys, and asserts the figures a user would see and the ones stored in the database.